The namespace check exists only as free functions that find bad element prefixes and a solver that repairs them. No validation object runs it as one of a root's checks. It should run for every kind of TISS file: messages, monitoring and quality monitoring. It should always be required, report each problem, offer a fix for errors, and expose the signature tags it met.

Today this file has CheckNamespaces, which takes an xmlDoc, an expected prefix and a vector to collect signature tag names, and returns findings with a message type and a reason. It also has ExpectedPrefix and TNamespaceSolver. Nothing wires these into the rule framework, so the check cannot take its place as the first child of each root. The hash and schema checks are getting the same treatment now, so I follow their pattern. The class derives from TNamedValidation and is built from a TRuleRow and a TRuleContext, though it ignores the context. It overrides Visit for IMensagemTiss, IMonitoramento and IMonitoramentoQualidade, each forwarding to a private Check, and Required always returns true.

Check clears messages, marks the rule validated, and returns early on a null file. It also clears FTagsAssinatura first, because CheckNamespaces appends to it and TagsAssinatura should reflect only the last visit. Each finding becomes a message with no position. Only mtError findings get a TNamespaceSolver for the file. Unlike the hash and schema checks, I add no success message, because I have no success text for namespaces. A test should confirm that a wrong prefix yields an error with one solver, that warnings carry none, and that a second visit does not keep tags from the first.